The statistics pages pass their state through a single global query record and the result file on disk. The table and chart pages re-read the file each time they are shown and interpret it using whatever query the global holds, and a query that fails on the server still overwrites that record. What a page shows can therefore drift from what was actually run. Instead, each completed run should hand its query and content to the pages together. The pages should keep showing the last result that arrived, without reading the file again, and a refused or failed run should leave that result unchanged.

Today the selection page, the table page and the chart page share state through `currentStatQuery()`, a process-wide record. Constructing a `SelectionPage` clears it. `RunStatQuery` fills it in, and even a query the server tool fails on leaves it describing that failed query. On `CMD_PAGE_SHOWN` the table page opens statout.txt and interprets it by the record's kind. The chart page does the same through `refresh()`, which returns whether it could read the file. Because of this the tests have to reset the global in `SetUp` and `TearDown`, and they set `kind` directly to steer what a page does.

The real problem is that the shown content is read at show time, not at run time. If the file changes or disappears between the run and the page being shown, the page shows something else or reports an error for a run that succeeded. If a later run fails after writing the record, the chart labels a good file with the wrong period. The global also keeps two selection windows, or two test fixtures, from staying independent.

I want the file read once, right after the run, into a result value that carries its query, the table lines, the series, labels, range and total. That value is stored in a holder tied to the owning window, and the pages ask that holder for the last result and its serial. A page gets `showResult(StatResult)` for the drawing itself. On `CMD_PAGE_SHOWN` it only pulls from the holder, and it reads again only when the serial has moved. The code suggests two easier routes, and I reject both. Keeping the global and just resetting it more carefully leaves the show-time file read in place. Passing the query alongside `refresh()` still reads the file when the page is shown. Super-user filtering moves to read time, so the reader takes a name predicate; in the tests, "boss" is the super user.

The edge cases need care. With nothing stored yet, showing the table must be silent. A stored result whose file could not be read gives the table its single "Error!!!" box, but the chart stays quiet and keeps its drawing. A traffic result leaves the table as it was, and a URL result leaves the chart as it was. Showing the same result again, even after statout.txt is deleted, must not read or complain, and it must put the table back at its bottom. The 99999-line cap and `STAT_POINTS_MAX` truncation still apply, now inside the value.

Other code has to follow. `RunStatQuery` writes into a result rather than a query record, and a refusal before the query file is written must leave earlier lines alone. The benchmark builds a result and calls `showResult`. The end-to-end test checks that a failed URL run leaves the traffic result and its "Adatforgalom:        700" total in place. The refusal test now expects the serial to stay 0. The server name for the start check comes from the server data through `SdSetHost` rather than a parameter file; how the selection page reads it still needs a look.

For the page tests, I add a `deliver` helper that writes the file, reads it with the predicate, and stores the result. I then pin down each behaviour above: the old table content survives a traffic result, re-showing works without the file, showing before any run is silent, unread results behave differently on the two pages, and the monthly and ten-minute charts keep their labels and truncation.